When an index file is rebuilt whole (as during a pack of a shared table), allocating a page rereads the file header from disk and wipes the tag entries the rebuild has set up in memory but not yet written. The rebuilt index loses tags. The rebuild should keep every tag.

AllocatePage checks NeedLocks(). When locks are needed, it locks the header section and calls ReadFileHeader(), so the next-free-page counter comes from disk. That fits when other users may have grown the file. But ClearIndex is rebuilding the header in memory while tags are still being regenerated, and the disk copy is stale. Rereading it during that rebuild throws away the tag entries not yet flushed.

I'll add a rewriting_ member, false by default, declared next to pending_tag_. ClearIndex sets it for its whole run through a small scope guard that restores the earlier value, so a nested call or an exception leaves it correct. AllocatePage then skips the lock and the reread while rewriting_ is set. This is sound only because a full rebuild comes from a pack that holds the table exclusively, so no one else allocates pages. I'll note that assumption in a comment. If any caller of ClearIndex does not hold the table exclusively, that needs a check. A test should pack a shared multi-tag index and confirm that every tag survives and is correct.